The main window tests spend real seconds waiting. After a split they poll up to six seconds for the completion message, and the disk-full test sleeps three and a half seconds just to show that no message appears. That makes the suite slow and dependent on timing.

The tests also change the language by writing a global and then calling a separate apply step. Every test that switches language has to remember both.

I want tests to decide when a pending completion message comes, with no wall-clock waits. Switching language should be one call, and message checks should be short and readable.

Today the window shows the completion message in lblMeldung only after a delay. The tests cannot influence that delay. splitEndToEnd uses QTRY_VERIFY_WITH_TIMEOUT with 6000 ms, and diskFullStopsTheSplit does QTest::qWait(3500) before checking that the label is still hidden. Both tests pay the full delay on every run, and the first one also depends on the machine being fast enough to stay inside the timeout. The cause is that the delay is fixed inside the window and has no seam.

I want the window to accept a completion delay from outside. In startWindow I set it to an hour, so after any split the message stays pending until the test brings it forward. A small helper, bringCompletionMessageForward, sets the delay to zero. This only works if the window applies a changed delay to a message that is already pending, not just to the next one. I still need to check that in the window code. I prefer this to a fake clock because the window only needs this one knob, and the tests stay honest about real event-loop delivery.

With that, splitEndToEnd can assert more than before. The message is hidden right after the split. Once I bring it forward, a plain QTRY_VERIFY sees it appear, and its text still starts with the completion phrase and ends with " Uhr fertig!" only in German. In diskFullStopsTheSplit I bring the message forward and then wait 50 ms, so a wrongly pending zero-delay message would have time to show. The label must stay hidden. Fifty milliseconds is enough for a zero-length timer, and far shorter than before.

For language, the tests currently assign gLanguage and call ApplyLanguage. The header languageaware.h is the wrong dependency for that. I'd read the language through CurrentLanguage() and change it through SwitchLanguage(), both from currentlanguage.h. That makes it impossible to set the value without applying it. The help window test, which only assigned gLanguage before calling ShowHelpContext, moves to the same call. I still need to check that SwitchLanguage is safe to call before any window exists and when the language does not change.

The message assertions repeat the same pattern many times: size is one, then icon, title and text. I'd fold that into a COMPARE_SHOWN_MESSAGE macro on the answering dialogs. A macro rather than a function keeps QCOMPARE's failure location at the test line. For "no message shown" I compare shownMessages() against an empty QStringList, so a failure reports how many messages were shown. Both need to exist in the test support for the answering dialogs.

I also stop checking txtSizeKB in firstStart and sizeBoxCompletesToTheChosenEntry. Probably that field is going away or no longer mirrors cboSize, so the combo box's current text is what matters; I need to confirm that nothing else still reads the field. The tests should pin down a few things. The completion message never appears on its own while the delay is long. It appears promptly once the delay drops to zero. After a disk-full failure it is never queued. Every refusal shows exactly one message with the expected icon, title and text.